Two mouse and window tests each build the same "Tools" window by hand: a window at 100, 100, sized 200 x 150, with a callback that counts reported moves. The copies can drift apart, and every new test that needs this window would add another copy. I want one shared setup for the counting window so the tests stay short and stay consistent with each other.

Right now APressWhoseReleaseNeverComesEndsWhatItBegan and TitleBarDragMovesTheWindowAndReportsTheMove each create a zelui::Window on screen.get() titled "Tools". Each sets its position to {100, 100} and its size to {200, 150}, then sets a callback with a by-reference lambda that increments a local iMoved. The coordinates the tests then use, such as pressing at 150, 110 for the title bar, depend on that exact geometry. So the duplication is more than cosmetic: if one copy changes and the other does not, the tests quietly stop describing the same window.

I'll pull this into a file-local static helper, tools_window. It takes the test_screen and an int reference to the counter and returns the raw Window pointer, as the tests already hold it. The lambda captures iMoved by reference explicitly rather than with [&], though [&] would bind the same counter, since iMoved is a reference to the test's own local. The counter has to be declared in the test before the call so the reference outlives the window. A short comment on the helper will record the geometry, since test coordinates rely on it. The window is still created with the screen as parent, so ownership stays as before. Neither test changes behaviour. Both should pass unchanged, which is the check that the shared setup matches what the two copies did.